Searching a bank's raw text by pinyin initials (for example typing "STB" to find 善提本…) should return exactly the same lines, in the same order, as searching the loaded bank. This must hold for large banks, where loading the bank just to run such a query is wasteful. It must also hold whether the query matches a line through the initials of its Chinese characters or through letters written in the line itself. Long queries need to work too, and so do lines whose characters or line ends fall at awkward positions in the text.

SearchBankText already searches raw bank text, and existing tests compare it with SearchBanks over the loaded bank, both for ordinary text and for a multi-megabyte bank processed in halves and blocks. For initials queries I want the raw path to find matches directly. I plan one pass over the text in 64-byte blocks, tracking the match state in a machine word. That avoids building a per-line initials string or loading the bank. The word-sized state caps how long a query can be matched this way. The comment I intend to put on the test puts that cap at 31 letters, so a 32-letter query has to take another route and still give identical results.

The risky parts are the block edges. A two-byte GBK character can straddle a 64-byte boundary. So can a "\r\n" pair. Lines can run together without a line end, and the last line may have none. A hit can come from a character's initial or from a literal letter in the line, and both must be reported once, in line order.

The test should pin all of this down against SearchBanks as the reference. It runs 400 random rounds built from test::RandomBank. Roughly one line in nine is left without "\r\n", which varies where lines fall relative to the blocks. The query is usually a short slice of the text's own PinyinInitials and otherwise a few random letters, which covers both hits and misses. A fixed case then covers the length limit. It uses a line of seven repeats of 善提本无树, offset by a leading 前 so it is not block-aligned, and a second line spelling "stbws" seven times. Searching the standard form of the first 31 and 32 letters must return both lines in each case, and must match the loaded-bank search.